The MapDialogRect test for a plain dialog only checks loose bounds and proportions, so a wrong font or wrong base-unit calculation could still pass. Dialogs using 8-point MS Sans Serif should map to the exact expected base units, 6 across by 13 down, and the test should require that.

Today the MapDialogRectUsesTheDialogFont test runs the DLG_PLAIN dialog, calls MapDialogRect on a rectangle from inside the driver, and then only asserts that left is greater than 3 and top greater than 10, with right and bottom being twice those. That guards against a zero or unscaled mapping, but it accepts almost any font metrics. A dialog that fell back to the system font, or averaged character widths the wrong way, would still pass. The test name claims the dialog font is used, so the test should prove it with concrete numbers.

For 8-point MS Sans Serif the horizontal base unit is 6 and the vertical is 13. Given the rectangle the test maps, which is probably one average character across and one line down (4 by 8 dialog units) to twice that, I expect left 6, right 12, top 13 and bottom 26. I'm asserting all four exactly rather than keeping the doubling relation, because exact values catch rounding errors at both corners. If the implementation doesn't produce these values yet, the font metric or base-unit code elsewhere probably needs fixing too.